When a frame write or read fails partway through a frame, the client still counts the connection as usable. Its next request then goes out on a stream whose frame boundaries are lost, in one direction or both. The client should be able to tell that a failure left the stream out of step. From then on it should refuse further exchanges, so that no later frame is read or sent misaligned.

Today write_frame is a free function with no state, so after it fails the caller can't tell whether zero bytes went out or half a frame did. If half went out, the gateway reads our next request as the tail of the cut one. The reader has the same problem after a refused length or a receive that dies mid-prefix or mid-payload. I'm adding a writer object that tracks whether a failure stopped after some of its frame's bytes were sent, and exposes that as at_boundary. The reader gets a matching flag. The client then reports in_step from both flags, and transact fails at once with OutOfStep without spending a seq, recording an event or sending anything. I'm not closing or refusing inside the writer, because what to do with such a stream is the caller's decision.

The writer test has to cover both outcomes. For a cut frame, I set a short send timeout on one end, leave the peer unread, and write an 8 MiB payload. The buffers take part of it and then the send times out, so at_boundary must be false. For the other case, writing to a closed peer fails before any byte goes out, so at_boundary stays true.